LumButton describes its properties in several places that have to be kept in step by hand. The property table drives late binding, loading and saving. A separate InitProperties routine repeats every start value. The type information and the designer have nothing to show: no descriptions, no categories, and no hint that a property is a colour, font or picture. I want the table to be the one place all of these come from: a new button's start values, the published list of events, methods and properties in declaration order, and the designer's descriptions and editors. Then adding or changing a property cannot leave them disagreeing.

Today `LumButton::propertyTable()` builds a static `PropertyTable<B>` of rows. Each row holds a name, a bag entry, a getter, a setter, an optional `store` used while loading, and a default. About half the rows are plain fields: Caption, DELTA, the border colours, Alignment, the look fonts and fore colours, Switch, Value, Shift, Rows and Cols. Each of these spells out a getter lambda, a setter lambda and a store lambda that just assigns the member. `InitProperties` in the other file then sets the same members to the same values ("LumButton", 45, 0xFFFFFF, 0x808080, 15, 16, 24, the ambient font and so on). So every default is written twice. The designer and type information get nothing from the table at all.

My plan is to make the table richer, not to add parallel tables. Field rows collapse into a small `field` wrapper over `host::fieldRow<B>`. It takes the member pointer and the setter, so the store simply writes the member. Rows marked `.initialised()` seed a new button, which lets `InitProperties` go away. The two look fonts have no fixed default: they start from, and are left out of the bag when equal to, the container's font. `withAmbientFont` sets their `defaultValue` to `ambientFont` after building the row with an empty default. This matches what the hand-written Font row already does. Rows that delegate to constituents (BackColor, Font, ForeColor, MouseIcon, MousePointer, Picture, the two extra pictures, ToolTipText) keep their explicit lambdas. I only add `.described(...)` and `.in(category, kind)` to them, and they are not marked initialised. Their start values still come from wherever they come from now, which I should confirm is unchanged once `InitProperties` disappears.

The category names are repeated many times, so I keep them as file-local constants. The kinds Color, Font and Picture let the designer pick an editor. I am writing descriptions only where the familiar wording for the standard property exists. The custom ones stay undescribed rather than getting invented text.

For the member list, callers need the typed table, not just the base pointer. So I add a static `Table()` that returns `const PropertyTable<LumButton>&`, and the virtual `propertyTable()` becomes a one-line forwarder. `Members()` lists the events and methods in declaration order. It then walks `Table().rows()`, skipping rows with an empty name, and appends each property with its description. AutoClick is a method declared between ToolTipText and Rows but is not a table row, so I insert it right after ToolTipText. That is a bit special-cased, but it keeps declaration order without inventing a method row type. The table rows already stand in save order, which I am relying on to match declaration order.

Elsewhere, the setters now go through a common `change(...)` helper instead of calling `PropertyChanged` by hand, and LumPanel gets the same treatment with `assign` for plain fields. I need to check that loading still bypasses the setters through `store`, so that no PropertyChanged or redraw fires during a read.

The tests should pin down several things. The first ten names are the events and methods in declared order. AutoClick sits immediately after ToolTipText and immediately before Rows. There are exactly 23 properties, running from BackColor to Cols. In `Table().properties()`, MousePointer's description is exact, DELTA's entry is "Delta", ForeColorPressed is a Color, FontSelected is a Font and PressedPicture is a Picture. The extender rows still show up correctly: Left is writable and Name is not. I should also keep the existing bag round-trip tests green, since the defaults now come from one place.